Reading a WireGuard device over its control socket holds the whole answer in memory before any of it is parsed. A device with tens of thousands of peers answers with tens of megabytes, so a read costs a large buffer and does no parsing until the last byte arrives. Reads of large devices should parse the answer as it comes in, without keeping it whole, and should report timeouts, early closes and overlong answers as clearly as now. Configuring a device must keep working exactly as today.

Today `exchange` writes the request and reads the answer at the same time, feeding every received piece into a `WgAnswer`. That object collects the text, decides when the answer is complete, and builds the error for no progress, an early close and an overlong answer. `exchange` returns the collected string. `ReadDevice` then passes it to `ParseWgGetAnswer`, which walks it line by line. For a small device this is fine. For a large one the full text sits in memory and the parse cannot begin until the device has finished sending.

The answer to a get is a series of lines that ends at a blank line, so it can be parsed piece by piece. There will be a `WgGetAnswerReader` that takes pieces of any size and keeps only a line the pieces have not yet ended. It records the first malformed line and the last `errno` line, and `Feed` returns true once the blank line is read. `ReadDevice` gives it each piece and calls `Finish` at the end. Building that streaming reader sits with the parsing code. The part here is turning `exchange` into a driver of the socket that hands each piece to a callback and stops when the callback says the answer is complete. It returns a plain `Status` instead of the collected text.

I could have kept `WgAnswer` and taught it to parse as it goes. But `ConfigureDevice` only needs a short errno answer and is happy to collect it whole. A callback lets each caller choose, with no read-specific logic in the socket loop. The set path appends each piece to a local string and calls it complete when the string is exactly "\n" or ends in "\n\n". Because it checks the accumulated string, a blank line split across two pieces is still caught. A `std::function` call once per 64 KiB read is negligible.

With `WgAnswer` out of the loop, `exchange` has to produce its own errors. A poll timeout gives a kDeadlineExceeded error that names the progress limit, the bytes sent out of the request size, and the bytes received so far. A zero-byte read before completion gives kClosed, "connection closed before the answer ended". I keep a running `received` count so that a device that never ends its answer is still stopped: past `WgAnswer::kMaxSize` it gives kDecode, "answer too long". That constant now bounds a streamed answer of tens of megabytes, so its value needs a look to be sure it does not refuse a legitimately large device. I should also check what `WgAnswer::AtClose` did with a close after an unterminated last line, since the loop now always treats that as an error. Bytes after the blank line that arrive in the same piece still reach the callback, but later pieces are not read, because the loop returns as soon as `complete` is set.

`DefaultWireGuardSocketFolder` also leaves this file, and with it the only use of `<cstdlib>`. It probably moves elsewhere, so its callers and the environment-variable override that tests rely on need checking. `<functional>` comes in for the callback type.

Tests should feed a get answer through the reader in one-byte pieces and in pieces that split the blank line. They should check that trailing bytes are ignored, that a non-zero last errno wins over a later malformed line, and that the first malformed line is the one reported otherwise. On the socket side they should cover the no-progress error with its received count, the kClosed error on an early close, the kDecode error past the size limit, and a set whose whole answer is a single "\n".